A peer that keeps sending ZMTP PINGs but never reads from its socket can make the log transport use more and more memory. Every PING is owed a PONG, and those replies pile up in the process. The transport should stay connected to such a peer and still answer it, with memory use that stays bounded to a few MiB however long the flood goes on.

Every incoming PING probably gets its own PONG queued for sending today. When the peer never reads, the kernel buffers on both sides fill, writes stop going through, and the queue of pending PONGs grows without limit for as long as the PINGs keep coming. The fix I want is for the transport to owe at most one outstanding PONG, the one for the newest PING. A later PING replaces the pending reply instead of adding to it. Dropping the connection when the peer floods would also cap memory, but that punishes a peer that is only slow. Dropping stale PONGs keeps us correct, because a peer only cares that its latest PING is answered. I still need to check how the write path queues control frames, so I can tell whether a PONG is already partly written when a newer PING arrives. A half-sent frame has to finish before it can be swapped.

The test needs a fake ZMTP peer that sends a greeting and a READY as a ROUTER, then floods PINGs and never reads. The fake peer goes in a fakes header with byte helpers. The test connects, waits one second so the buffers saturate, and then measures resident memory over the next three seconds. It expects growth under 8 MiB, exactly one accepted connection, and the transport still in the Connected state.